Quick-filter callers must say whether the catalogue has the folded search column, and the filter then builds one of two different conditions. Now that the archive's own query pass answers substring searches, the quick filter should take only the text and columns. It should behave the same on every catalogue.

Today QuickFilter::clause and condition take a `keyed` flag. When it is set, they build a substring search on the folded search column that ArchiveKeys maintains. Otherwise they match each column with a like pattern. Each caller has to check ArchiveKeys first. The record set also catches up the keys before running a key query that mentions ArchiveKeys::Prefix. Now RecordSet::runQuery sends archive queries to ArchiveQuery::keys, so the engine's own pass can probably answer a plain per-column substring pattern joined by OR. That makes the keyed branch unnecessary. I am dropping the flag instead of keeping it as an optional path, so the filter produces one kind of clause on every catalogue.

The columns still default to the ones every catalogue has. Callers with extra columns pass ArchiveKeys::searchedColumns(connection). The tests and benchmarks that pass `true` or `false` need updating, and so does any window code that calls these functions. The test should pin that case-insensitive matching still works, including on non-ASCII text such as "shelf ñ" and on the added notes and location columns. It should also pin that a file without those columns searches only the default nine.